The radio window's screen boxes each repaint their own changed lines. When several boxes change on the same scan tick, the window sends its changed pixels to the display as one separate strip per box. Each of those repaints also pulls in the display frame and the boxes below it. The aim is for one tick's screen changes to reach the display as a single strip, which keeps the scan display cheap and smooth.

Today ScreenLabel::showText works out the strip covering the lines that changed, clips it to rect(), and calls update() on that area itself. Because the boxes sit over a shared display frame, each box's update leads to a repaint that also covers the frame and the boxes under it. With several boxes changing on one tick, the window ends up flushing several small strips. My plan is a small joining object, owned by the window next to its other members. It collects the boxes' areas, mapped into the coordinates of the frame beneath them, into one growing rectangle, and asks the frame to update that rectangle. Since the boxes are the frame's siblings, repainting the frame repaints the boxes over it. The rectangle is cleared when a box paints.

I'd rather not just have each box update its parent, because the frame is the natural owner of the pixels underneath. Edge cases need care. The frame may be hidden, may not share the box's parent, or may not fully contain the box after a layout change. In any of those cases I fall back to the box's own update. Boxes with no join attached keep the old path. The window still has to attach the join and set its below widget, probably where the boxes are built. A test should check two things: two boxes changing before a paint produce one frame update covering both areas, and a box outside the frame still repaints itself.